Every screen builds its status bar by hand, and they have drifted apart. The chart screen's bar has no screen-reader name and is not scaled as a panel, and some dialogs' bars lack the design height. All status bars should be set up the same way.

Today each constructor, including TStatusPage here, creates StatusPanel and then repeats some or all of the same setup: object name, the accessible name "Statusleiste", Style::PanelProperty, the StatusBar fill, and a resize to 800 by Style::StatusBarHeight. The copies differ. TChartScreen skips the accessible name and the panel property, and TSingleTipDlg and TExportDlg skip the resize. Fixing each copy would leave them free to drift again. So I'll move the setup into one helper in Style, next to fillBackground, and have every screen call it. The helper does not place the panel. TExportDlg still sets its own geometry afterwards, and the pages are still stretched with the window at start-up.

In TSingleTipDlg the panel now starts at the design height, where before it was not resized. I should check that its later placement still overrides that size. TExportDlg's panel is a QLabel, which is a QWidget, so it can take the same helper. A test should build each screen and check several things on its StatusPanel. It should have the object name "StatusPanel", the accessible name "Statusleiste" and PanelProperty set. Its background should be filled with the StatusBar colour, and its height should be StatusBarHeight.